On Wayland, the sidebar opened by hovering its tab does not reliably stay open while the pointer rests. Hovering the tab's outer half, or pushing the pointer against the right screen edge beside the tab, should open the sidebar and keep it open until the pointer actually moves away. The same should hold when the pointer rests on the tab's inner half. Today the sidebar can fold on its own, or fail to stay open, once it slides out from under a pointer that has not moved. It should fold only when the pointer leaves over another window, and return to its tab shape.

The Wayland leave tests already check that a sidebar opened from its tab's outer half folds once the pointer leaves. What nothing pins down is the opposite case: the pointer stays put while the sidebar opens. As the sidebar grows past 300 pixels, it slides away from under a resting pointer on the tab's outer half. After that, the pointer sits over whatever lies beside the panel window, not over the panel. A pointer thrown at the right screen edge is in the same position. The likely cause is that the pointer seen through XWayland now reports a leave it never made, and the sidebar folds without anyone moving.

What keeps the pointer "inside" the sidebar is its reach: a window covering the strip between the open sidebar's right edge and the screen's right edge, spanning the tab's vertical extent. So the test should assert more than model state. It should check that the reach window exists and is viewable on the X server. It should also check that its geometry runs from the window's right edge plus one to the screen's right, between the tab's top and bottom. Checking only `isExpanded` would pass even if the sidebar stayed open for some unrelated reason.

I cover both resting spots in one test, looping over them and tracing each by its x. For each, I reset the `opens` and `folds` counters and move the pointer there. I wait for exactly one open and a width above 300, then rest a few cycles and require the sidebar still expanded with zero folds. I pick the outer-half point 20 pixels below the tab's centre, so it is not where the suite's other tests leave XWayland's pointer. A pointer already there would never produce the motion that opens the sidebar. The edge point sits 20 above centre for the same reason.

Each iteration also has to prove the sidebar can still fold. I move the pointer 500 pixels left of the tab, over the Wayland client, and wait until the model is collapsed and the window geometry equals the tab's original rect. Then I rest again and check that `opens` is still one, so the fold did not trigger a reopen. This also resets the state for the next resting spot.

The inner half is a separate case. There the pointer stays over the panel as it grows, so the risk is probably a spurious leave or re-enter while the surface resizes under it, rather than the pointer being uncovered. Because such races tend to be intermittent, I repeat the open-rest-leave cycle four times. Each run nudges the point a pixel, so every run delivers real motion.